The progress bar always writes to stderr itself, and its only option is whether it draws at all. Callers and tests cannot send its output anywhere else or capture what it would draw. The bar should draw wherever its owner chooses, and draw nothing when given no destination.

Right now progress_bar takes a bool `shown`. When it is set, draw and finish put their text on stderr themselves with fputs and then fflush. due returns false early when `shown_` is false, so nothing draws. The cause of the problem is that the destination is fixed inside the class. I want to replace the flag with a std::function<void(std::string_view)>. An empty function then means the same as shown=false. due tests `!show_`, draw hands over the finished line, and finish hands over the erase sequence "\r\x1b[K". The throttling and the show_after delay stay as they are.

I could have passed a FILE* instead, but a callable also lets a test record the exact text, including the trailing "\x1b[K". The source file no longer needs <cstdio>. It needs <utility> for the std::move in the constructor. Every caller that passed `true` now has to pass a writer that fputs and flushes to stderr, and callers that passed `false` pass nothing; I still need to find them. A test should check three things: nothing is emitted before show_after has passed; each draw ends with "\x1b[K"; and the destructor sends the erase sequence only after something was drawn.